The pause screening and the signed mean decay run inner loops over every sample of every pause. Today they use only 128-bit SSE2 arithmetic, or whatever the compiler picks for the baseline target, even on machines that have AVX2. On large recordings this leaves speed unused. I want these loops to use 256-bit registers when the running CPU supports them, chosen at run time so that one binary still runs on older machines. The numbers must not change: every sum, maximum and decay value has to match the narrow path to the bit.

Right now `ScreenPauses` holds an SSE2 block inside its per-pause loop. It keeps six four-lane accumulators (sum, moment, squares, cross, jumps, largest) as two `__m128d` halves and steps `j` by four from 1 while `j + 4 < length`. It then makes a second pass to fold the squared values into `magnitude`, and hands the remaining samples to the scalar loop. Lane k always covers the samples at `j ≡ 1 + k (mod 4)`, the same as the scalar tail, which is why the result does not depend on whether SSE2 was compiled in. `SignedMeanDecay` is a plain loop over spans, and `PausesOf` copies floats into doubles through span indexing. The build targets a baseline x86-64, so none of this ever uses AVX2.

I don't want a build flag that raises the baseline, because the binary would then fail on older CPUs. So I compile each hot body twice: once plain and once under `[[gnu::target("avx2")]]`, and I pick between them at run time through the project's wide-vector check. For `SignedMeanDecay` the loop is simple enough for the compiler to vectorise. I move the body into an always-inline helper that takes `__restrict` pointers, so the compiler knows the decay and the pause don't alias. I wrap it once per target. Each `decay[j]` is its own accumulator and the order over `p` is unchanged, so wider vectors can't reorder any sum. I ask for avx2 only and not fma, so the compiler should keep `sign * pause[j]` and the add as separate roundings. `PausesOf` gets raw row pointers for the same reason.

The screen loop needs explicit intrinsics, because its lane layout is what guarantees equality. I move the existing SSE2 block out unchanged as a narrow function. It takes `x`, `length`, `sign`, `position`, `d`, `decay_jump` and a seven-pointer `kept` array that now also carries `magnitude`, and it returns the next `j`. The wide version loads each four-lane accumulator into one `__m256d`. The lane order is the same, so every sum is identical. I fold the magnitude maximum into the main loop there, since a maximum is the same in any order, and it covers exactly the samples the narrow second pass covers. A dispatcher tries wide first, then SSE2, and returns 1 when neither is built, which leaves everything to the scalar loop.

For NaNs, `_mm_max_pd(new, old)` returns the second operand when either operand is NaN, so a NaN jump square leaves the kept largest value in place. `_mm256_max_pd` behaves the same, so the comment about keeping the old value holds for both widths. For short pauses the condition `j + 4 < length` fails at once, `j` stays 1, and the scalar code takes every sample. That has to stay true in both paths.

Other parts change along with this. The include becomes `immintrin.h` under `__x86_64__`, with the SSE2 code still guarded by `__SSE2__`. The least-squares dot products, the subtraction routine and the cycle filter get the same narrow/wide split, so one switch covers the whole pipeline. The header that declares the capability check and the override hook used by tests probably needs a look, to make sure it defines `VOSTREL_WIDE_VECTORS` only where the AVX2 attribute compiles.

A test should force the narrow path and the wide path in turn and require bit equality. That means the series products and subtractions across lengths near the stretch and register boundaries and across several series counts, plus a `ScreenPauses` result that is identical under both widths. Pause lengths below five and just above multiples of four matter most, because there the vector loop hands off to the scalar tail.